The page-building code for a sized project carries the report language as a plain int through every function. That covers the row cells, headers, totals, hub lines, frame and star. Any integer is accepted, so a wrong value or a swapped argument compiles quietly and only shows up later as text in the wrong language. Neighbouring code, such as the verdict and network-star wording, is moving to a proper language type. This page should take that same typed language throughout its public functions and internal helpers, and produce exactly the same text as today.

At the moment every function that builds the project page takes an int nLanguage and hands it on. That includes the anonymous-namespace cell helpers (RoleCell, ModelCell, LicencesCell, UsersCell, Calls, UplinkCell, LinkCell) and the public ProjectHeaders, ProjectRow, ProjectTotals, ProjectHubLines, ProjectFrame, ProjectStar and ProjectContent. The value ends up in Tr, in the Verdict, TrafficWords, SiteWords and ProjectWords helpers, and in the KbpsText, CodecText and Link*Text formatters. None of these functions reads the number itself. It is only relayed. An int parameter checks nothing, so a caller could pass a site index or a count where the language belongs, and the compiler would accept it.

The callees are moving to ELanguage. The verdict helpers (Missed, Amount, Keys), the star builder's constructor and its text helpers already take it, and the header for this page now includes io/LabelLanguage.h. Keeping int here would mean converting at every boundary, or relying on an implicit conversion that an enum class would not allow anyway. The clean approach is to rename the parameter to `language`, give it type ELanguage in every signature, and pass it through unchanged. I want no logic change: the same Tr lookups, the same plural choices through `.For(n)`, the same fallbacks such as the em dash when there is no nearest model or no fullest site, and the same handling of a missing link, an unjudged link, or calls beyond range.

One alternative would be a thin int overload that casts to ELanguage and forwards. That keeps callers compiling, but it also keeps the untyped entry point that this work is meant to remove. Another would be to store the language in a context object. That is a larger restructuring than this needs. A straight retyping keeps the functions free-standing and easy to test.

What else has to change: the declarations in the header, including the default `names = {}` on ProjectStar. CStarBuilder must accept ELanguage, and the star source already does. Every caller of ProjectContent, ProjectFrame, ProjectRow, ProjectTotals, ProjectHeaders and ProjectStar probably still passes an int, perhaps from a settings value or a combo index, and each of those needs a look so it hands over an ELanguage instead. Wherever an int comes in from outside, such as from persisted settings, the conversion should happen once, at that edge. SiteFieldLine, SiteWords::LinkCell, SiteWords::Fullest, ProjectWords::BillLines, HubTrunk and HubUplink must also take ELanguage. I still need to check that each of them is retyped along with this. Some calls get shorter with the rename, so clang-format will rewrap them, for example the row-cell chain in ProjectRow and the Keys call in LicencesCell. That is layout only.

Edge cases are the same as before, because the branches are untouched. A stand-alone site still reads as alone. A site that is neither carried nor chosen still names its nearest model but lists no licence. A negative call count still reads as beyond range. A hub index outside the sites still yields no hub lines, and an empty hub name still gives the plain overview without a hub title.

Tests should pin down that output is identical for each language value. ProjectHeaders should return the same strings per language. ProjectRow for a hub, a branch and an alone site should give the same cells. ProjectTotals with several models should give the same lines, and ProjectFrame with and without a hub, with one branch or many, should give the same text. A compile-level expectation is also worth keeping: passing a bare integer where the language goes should no longer build, which is the whole point of the change.